The `FindsWhatTheNodeFinds` test in the keywords test file walks both the keyword list and the list of non-keyword names twice, and each time it spells out the same long brace-enclosed list of two spans inline. The repetition is hard to read and the two loops can drift apart. I want one shared definition of "both lists", so the two passes are visibly over the same names.

Today `FindsWhatTheNodeFinds` has two range-for loops. One builds the JSON text and one checks lookups. Each iterates over an initializer list that constructs `std::span<const std::string_view>` from `keywords` and from `others`. The expression is identical in both places and makes each `for` header very long. Nothing is wrong with what the test checks. The need is readability, and keeping the pair of lists defined once so a later edit cannot change one loop and not the other.

I'll add a file-scope array of two spans, one over `keywords` and one over `others`, right after `others` is declared. Both loops then iterate over that array. A namespace-level array is simpler than a helper function returning the pair. It also reads naturally next to the two arrays it refers to. Both source arrays have static storage, so spans over them at namespace scope stay valid. Order matters, because the assigned values follow keywords first and then others, and the array keeps that order. The loop bodies stay the same. The existing test is itself the check, and it should behave exactly as before.